The command-line mode has two problems. First, it prints unit names, converter titles and factors exactly as they are stored in the data file. If another program wrote control characters into a name, they go straight to the terminal and can change what it shows. Second, file names given to --export and --import are decoded into text and encoded back. A name whose bytes are not valid in the locale's encoding can then open the wrong file or none. Stored text should be printed escaped, and a named file should be opened by exactly the bytes the user gave.

Right now `run` receives a QStringList, and `parseArguments` copies operands out of it as QStrings. `exportConverter` and `importConverter` take the target or source as a QString and pass it to `writeWholeFile` and `readWholeFile`. They compare it against "-" as a Latin-1 string. Everywhere the session writes stored data (`title`, `tellCandidates`, the factor messages in `convert`, both shapes of `list`, and the "cannot be shared" message in `exportConverter`), the stored QString goes to `m_out` or `m_err` as it is.

The file-name problem comes from decoding. Decoding argv with the local 8-bit codec is not lossless: bytes that are not valid in the locale become replacement characters, and encoding them back gives a different path. The printing problem is simpler. Nothing stands between the data file and the terminal, so an ESC or DEL inside a name reaches it raw.

For arguments, I change `run` to take a QByteArrayList, the bytes the system gave. It builds the QStringList itself with `QString::fromLocal8Bit`, because option matching, numbers and converter names are all text and should stay text. `parseArguments` gets both lists. Whenever it takes an operand at index i, it also records `native[i]` in a parallel `nativeOperands`, so the two always line up. Only the file operand of Export and Import uses the bytes. I could instead re-encode the decoded operand with `QFile::encodeName` at the point of use, but that repeats the same lossy round trip. Carrying every operand as bytes would force byte handling into code that has no need for it. The "-" check becomes a byte comparison. Error messages show the name through `QFile::decodeName`, since a message only needs to be readable, not exact.

For printing, I use `converter::escapedText` on every stored string before it is written: names, titles and factors in `title`, `tellCandidates`, `convert`'s two failure messages, both `list` outputs and the export fault line. `valueText` in `convert`'s message comes from the user's own argument, not the data file, so I leave it unescaped. In `list`, the tab separators and the "hidden" marker are written outside the escaping, so the columns keep their layout.

Other places have to change with this. The header declaration of `run` takes a QByteArrayList, and its comment should say that a named file is opened by exactly those bytes. Whatever calls `run` must pass the raw argv instead of Qt's decoded list; that caller still needs a look. `readWholeFile` and `writeWholeFile` have to accept a QByteArray path. `writeWholeFile` also gets `m_file.nativePath()`, probably so an export can check its target against the data file itself. How it uses that path needs checking where the function is defined.

Tests should pin down several things. A unit whose name and factor hold ESC and DEL must be listed in escaped form; the expected row is "Red\x1B[31m\x7F\t7\x1B[2J" written with literal backslashes, with tabs left intact. Export followed by import must leave the data file unchanged byte for byte, whether it goes through a file, through "-" on standard output and input, or through a device path such as /dev/stdout. Export targets deserve their own data-driven cases. Ideally one of them uses a file name that is not valid UTF-8, to prove the exact bytes reach the file system.